Extraction detects two archive entries that land on one file by lowering only ASCII A–Z. NTFS compares names case-insensitively across all of Unicode, so names like "Ä.txt" and "ä.txt" are not caught on Windows. On POSIX, folding case is wrong anyway, because distinct names are distinct files. Collision detection should match how the file system really compares names.

Today the extractor keys in-flight jobs with a local FoldKey that lowercases ASCII letters only. The header declares just NamesIgnoreCase, whose POSIX version returns false. FoldKey is wrong both ways. On POSIX it serializes "A" and "a" as if they were one file, though they are two. On Windows it misses non-ASCII case twins that NTFS merges, so two jobs can race on one file and the overwrite rules never see the first write.

I'll declare SamePath and CollisionKey in the path header so the platform layer owns the comparison. POSIX makes both the identity. Windows will probably upper-case over all of Unicode, the way NTFS compares names. I'm keeping NamesIgnoreCase for wildcard patterns and narrowing its comment to that use. The run's job->key switches to CollisionKey. Tests should pin POSIX treating "A" and "a" as distinct, and Windows merging a non-ASCII case pair.